The test helpers that run the built taktler have no time limit and no limit on output size. A run that hangs, or one that keeps writing a timing diagram forever, stalls the test suite or fills the disk. They also leave stray processes behind. Whole-run tests also need to check the VCD timing diagrams the program writes. A diagram must be complete, ending in whole lines with a final time stamp, and the motors must end in the state the last frame gave them. The helpers give no way to read or judge such a file today.

Today the test helper header declares StarteTaktler, which runs the built program in a directory with a stdin text and extra environment settings. It returns an Aufruf with the exit code (or 128 + signal), stdout and stderr. Nothing bounds how long the child runs or how much it writes. Beside it sit small text helpers such as Zeilen and Motorzustaende, but nothing understands VCD.

I add a separate StarteBegrenzt that runs any shell command in its own session, so that the whole process group can be killed when it ends or when the time runs out. It returns the wait status, or -1 when it had to kill, and says so on stderr. StarteTaktler then goes through it, and the Aufruf comment must say that -1 means killed at the time limit. The file-size cap lives in DateigroesseBegrenzen, a 256 MiB RLIMIT_FSIZE set in the child. Past that limit the child gets SIGXFSZ, so a run that never ends cannot fill the disk. The time limit in the source is 120 seconds, or 900 when TAKTLER_TEST_VOR is set. StarteTaktler also gains an optional ausgabeZiel, so a test can send a large stdout to a file instead of into memory. In that case aus stays empty. It is a trailing default argument, so existing callers compile unchanged.

For diagrams I add a plain model: VcdAenderung (time, name, value, with equality and a stream operator for readable assertion failures) and Vcd (the changes, the last time stamp, and whether $enddefinitions was seen). LiesVcd reads the start values from $dumpvars at time 0 and reads vectors as binary numbers. It skips the other $ sections up to their $end. ZeitdiagrammMangel returns a reason or "". It checks, in order, that the file ends in a newline, that the last line is a # time stamp, and that the header is complete. Then it compares each motorN's last value with the "# Motoren" letters: L is 1, R is 2, anything else is 0. A motor that never appears counts as 0. The header needs <cstdint> and <ostream> for these types.

Tests should pin down a truncated file and a missing final stamp. They should also cover a vector change parsed as a number and a motor letter mismatch. A killed endless run should return -1 and leave no processes behind.